When a run fails on a long SQL statement, standard error is flooded with the whole statement. Errors on standard error should be cut to a readable length, cut cleanly between characters, and say that the full text is still in the log file. The log should keep everything. Separately, the file appender's documentation should match the new, more descriptive log-file error text.

Today TStdErrLogAppender writes each message to standard error as one line, whatever its length. The fallback paths do the same: TCmdLineProcessor::LogError with no logger, and the last catch in main, both print with a bare fprintf. A failing INSERT carrying thousands of characters of row data ends up dumped in full on the terminal. I want one shared helper in this header, StdErrText, that every stderr path calls. Trimming inside the appender alone would miss the fallback paths. Messages up to kStdErrTextLimit (1000 bytes) pass through unchanged. Longer ones are cut at or before that byte and get " ... (N characters, whole in the log)" appended, where N is the full byte size.

The cut has to back off a UTF-8 continuation byte, so a two-byte character straddling the limit is dropped whole. Tests should pin down four cases: a short message, exactly 1000 bytes, 999 bytes followed by "é", and a long statement. They should also check that a logger with both a stderr appender and a file appender prints the trimmed text while the file keeps the whole message. The Append comment also needs updating to point at AppendLogLine for the new error text.